The fault-injecting file system in the test support code has no handling for listing every file in a directory. That call is not recorded for the hooks and ignores the "miss next listing" fault. Tests that inject listing faults need it covered the same way as pattern-based listings.

FaultFileSystem::listFiles(pattern) records the call through seenOwn(Call::ListFiles, pattern). If m_missNextListing is set, it clears the flag and returns an empty list. Otherwise it forwards to m_inner. Listing a whole directory is probably a newer call on the underlying file system that the wrapper does not yet override. As long as that is true, hooks never see these calls and a planned missed listing does not take effect on them. I want the override to mirror listFiles exactly. I will reuse Call::ListFiles instead of adding a new call kind, because to any hook or fault plan this is simply a listing of files. The directory string goes in as the recorded argument.

I need to check that listFilesIn is virtual on the base file system interface and is declared in the FaultFileSystem header. A test should do three things. It should arm the missed listing and confirm that listFilesIn returns empty once, that the next call returns the real contents, and that a ListFiles hook fires with the directory. I am also splitting the one-line moveInFrom override onto separate lines for formatting only. It still returns false.